The test proving that an independent DBF reader (dbfread) can read our tables still writes through the old table service, opening the file and posting record by record. Table writing is moving to a row builder that collects rows in memory and writes the whole file at once. The test should show that a file written that way still reads correctly elsewhere. It should also pin down the awkward cases: fields never set must read as null, long text must be cut to the column width, and characters outside the code page must come out as readable letters.

Right now the interop test calls Table::create with four fields (NOMBRE text of width 12, ESTAREA boolean, DNI integer, HORAS float). It then opens the table exclusively and, for each of two records, calls append, then writeText, writeBoolean, writeInteger and writeFloat by field name, then post. Finally it checks that byte 29 of the file is 0x03 and that dbfread prints both rows. That exercises the record-at-a-time service, which is no longer the path tables take. Keeping the test on it means the writer that actually produces the files has no outside check.

I'll build the same ASIGNOMT layout, with the fields in a std::array that stays alive while the layout uses it. I'll fill the rows by row and column index and write them into the temp dir with writeTo, which should produce ASIGNOMT.DBF. I'll leave DNI unset in every row on purpose, so the expected output shows None for an empty integer column. I'll also add a third row where only the text is set, so an empty boolean and an empty float are covered too. That row's text, "Ștefan Łukasz", has letters outside the table's code page and is longer than 12 characters. dbfread should read it as 'Stefan Lukas', which checks both the fallback to plain letters and the cut to width. The second row keeps "Precio 5 € y mucho más texto" to check a long value with a euro sign. The byte-29 check stays as it is.

The same move touches other tests. The shared fixtures no longer need their per-field writeValue and the Table-based writeTable helpers. Fixture tables, such as the dump command's ASIGT, should instead go through a writeTable that takes a layout and string records. The layout checks now pass a byte size and table name to checkDbfHeader and use layouts by value. The dump tests expect the Spanish error messages. I still need to check that nothing else depends on the old service.